Picture output options are only checked partway into rendering, and some bad ones are never caught. A numbered sequence whose file names grow past the allowed path length is not refused, so frames could be written under a cut-off or different name. Other problems, such as an unusable picture size or anti-aliasing level, are not reported as one clear message before any work starts, and a bad output name is echoed to the terminal as typed. I want every picture option checkable against the loaded show up front, without rendering or writing anything, each with a one-line message.

Today RenderPicturesCommand does its checks inline. It fails if outPath is empty, and if KnownPictureName rejects the name it fails with a message that echoes options.outPath raw. Then ApplySettings fills PictureSettings and may report its own error. Only when the name contains '#' does it work out the range: lastKey from the show's last key (keyCount clamped to 1..kMaxKeys), first from --start via TimecodeEntry with 0 as default, end from --end with lastKey as default. It fails if first is negative or end is not after first. Nothing checks whether the names the pattern expands to still fit kMaxPathLength, which the path helpers and ParsePath elsewhere now enforce for every other path.

The fix is to pull all the refusals into a function, CheckPictureOptions, that only reads the show and options and writes one line into error. I'm declaring it in the header next to RenderPicturesCommand so a caller can run it before anything is written. Where exactly the command-line code should call it still needs a look. It needs the show, for antiAliasing and the keys, so it can only run after the show has loaded. Inside the render command I chain it in front of ApplySettings, so the same message reaches Fail either way. I keep ApplySettings, since it still builds the settings, and if it has similar checks they just become a second guard.

The range arithmetic now has two users: the check and the render. So I move it into a small SequenceRange struct and PictureRange helper in the anonymous namespace. That way the frames that get validated are exactly the frames RenderSequence gets. Copying the arithmetic twice would invite drift between the two. The check uses defaults that look like the obvious picture defaults: width 720, and height 576 for kRatePal or 486 otherwise. It refuses anything outside 1x1 to 4096x4096 and anti-aliasing outside 0 to 100, falling back to show.antiAliasing. I should confirm those defaults match what ApplySettings uses, so the check doesn't pass a size the render later rejects.

For the name length I check the name built from range.end - 1. Frame numbers only grow across the sequence, so the last frame gives the longest name, and one PathFits call covers every file. This check runs only after first < 0 and end <= first have been refused, so end - 1 is at least first and never a nonsense frame. A plain name with no '#' returns early after the common checks, and RenderOne keeps using options.frame. Every name echoed in an error goes through TerminalText, matching the other messages that now clean paths before printing.

Tests should cover each refusal with its exact text. An empty -o gives "no output picture given (-o OUT.png)". A .jpg name gives the extension message, with control characters cleaned. --size 0 wide or 4097 tall, and --aa 101, give their range messages. An --end at or before --start gives "nothing to render". A '#' pattern whose last-frame name crosses kMaxPathLength while the first frame's name fits is refused, with no file written. A valid sequence still renders from range.first up to range.end.